In a GlossaNet concordance built from a text that does carry "[[ … ]]" URLs, a match with no URL after it is kept with an empty address and nothing is said. The user is never told that the URL was missing. Such a match should still be kept, but it should be reported. Texts with no URLs at all should stay silent.

Right now the finder walks forward from the match. A "]]" before any "[[" drops the match. Otherwise it stops at the first "[[" and joins tokens up to the next "]]" into the URL. Two cases end in a plain return true, with the URL left untouched, which is probably empty: no "[[" before the end of the text, and a "[[" with no closing "]]". I want both to print "ERROR in GlossaNet concordance: no URL found" and still return true, so the match stays and keeps its empty URL. The cleanest way is to wrap the joining loop in the opposite test, i + 1 < text_.length, so both paths fall through to one report. Copying the message into two places would work but is easy to let drift. The case of a text lacking either bracket is meant to be handled before this point, so it reports nothing. I still need to check that this early exit really returns before the scan.

A test should use a GlossaNet text with a match after the last URL. It should expect exactly one message, and HTML whose address parameter is empty. Then it should clear stderr, run a plain text and expect no message.